The classic-mode grammar still takes its type names, interval units and depth message from the old parser's internal header, which is becoming a test-only reference. It also accepts "< =" and "< >" written apart in bounds, which classic parsing refuses.

Right now this file includes sql_parser/parser_internal.h to get the classic type names and interval units. It also takes kClassicDepthText from NestGuard::kDepthText, a member of the old recursive-descent parser. That parser is moving under a reference directory and will only be built for differential tests and fuzzing. The shared tree-shaping helpers are going to classic_shapes.h and the nesting message to a kNestingDepthText constant, so I switch this file to classic_shapes.h plus sql_parser/parser.h and read the depth text from the shared constant. The rendered message stays the same, because NestGuard now points at that constant too.

The other fault is in classic_bound. For kEq, kLt, kNeq and the other comparisons it calls infix directly, so a "<" followed by a separate "=" or ">" is taken as one comparison. Classic parsing refuses that. Before infix I'd ask classic_infix(t), which probably already judges whether an operator token is written the classic way, and return e when it says no, so the bound ends there. Writing a separate spacing check here would duplicate that logic. Tests should pin "< =" and "< >" written apart being rejected inside a bound, the joined forms still parsing, and the depth error text being unchanged.